Walks over a density's far tail still do all their work even where the density is exactly zero. The integral walk stops early only for the standard normal and the log-normal. The inverse walk never stops early: when Target cannot be reached before Limit, it steps through every exact panel and then carries on beyond them. The chi-square density gets no early stop at all. Both walks should finish at once wherever every density ahead is exactly zero and raises no error flag, with the same result as the full walk. Long inverse searches into empty tails currently waste a lot of time.

Today ZeroTailFrom returns one point: the place from which, in the direction of h, the density is exactly 0. That is ±40 for the standard normal and a bound beyond the mode for the log-normal when h > 0. Otherwise it returns the infinity ahead. Only IntegralWalk checks it, through InZeroTail. InverseWalk keeps walking until MaxExactPanels and then returns Continue, so ContinuedInverse goes on toward Limit in panels that double in width. It ends up at the last whole step before Limit, having added only zeros.

Adding chi-square shows that a single point is not enough. The density is 0 beyond some x0, but evaluating it squares x, through HalfPower, up to x^(2^b), where b is the bit length of (n−2)/2. Far enough out, that power leaves the extended range, and the error flag should then come through as it does now. So the zero tail has to be a stretch from `from` to `to`. A walk may stop early only if it has reached `from` and its end is no further than `to`. I am replacing the double with a ZeroTail struct that has a Covers(x, end) test. I prefer this to capping x0 inside the chi-square branch because the cap depends on where the walk ends, not where it is now. For the normal and log-normal, `to` is the largest double, with the sign of h for the normal's left tail.

For chi-square I handle h > 0 only, with the truncated degrees of freedom n in 1..1023. ln f falls from the mode n−2 on. I double x0 from 1 until it is past the mode and ln f is below −750. Then I bisect down to within a unit of the first such point. The extended range holds while ln x < 11000 / 2^b. If x0 already breaks that bound I return none. `to` is exp of the bound, or the largest double when the bound is above 709. I am also moving the h < 0 and empty-params checks ahead of the log-normal branch. That leaves the log-normal's behaviour the same and covers chi-square too.

In InverseWalk the area stays below Target once the tail is covered. I can then return directly the point where the stepwise walk would stop. That point is the same as ContinuedInverse's end, so I am moving its computation into a shared StopBeforeLimit and calling it from both places. It gives the exact answer only while x plus multiples of h are exact, so I add the condition |Limit| < 2^52·|h|. Outside that, the walk goes on as before.

Things to watch: StopBeforeLimit returns x itself when Limit is no more than a step ahead. The loop condition already rules that case out in InverseWalk. Chi-square with n = 1 or 2 has mode ≤ 0, so the mode condition is met from x0 = 1 and the bit count is 0. The log-normal comment about d0 not being finite should go, since the range guard comes before it. The callers of ZeroTailFrom and InZeroTail elsewhere in the project still need a look, because both names are going away.

Tests should check the following. For a normal, log-normal and chi-square tail, an inverse search with an unreachable Target gives the same result as the walk without the early exit. Chi-square integrals beyond the mode give the same sums. A walk whose end lies past `to` still takes the normal path. Degrees of freedom outside 1..1023, negative h for chi-square, and empty params give no zero tail.